Deleting a saved game from the file dialog leaves behind the game's leftover new log (name.LOG.tmp), which a save could not move into place. Once the game is gone, no later save or load of that name will ever move that file in or remove it, so it stays on disk for good. The leftover should go with the game, while the player's answer about deleting the log itself still decides the real log.

Today FileDialogDelete asks FILE0001 and, on Yes, removes the game file if it is a regular file, then asks FILE0002 about the log. A name.LOG.tmp beside the game stays. The save code now moves such a file into place only when a name.KVW stands beside it and the leftover was written at or after that game. With no game, it is left where it stands. So deleting the game orphans the leftover forever. I remove Stem(game) + ".LOG" + kSavingSuffix right after the game, but only when std::remove of the game succeeded and the path really ends in ".KVW", compared in upper case. A failed removal keeps the pair. A typed name that does not resolve to a .KVW must not take a stray log with it. I tie this to the game's removal and not to FILE0002, because the leftover belongs to the game and not to the log the player is asked about. The header comment for FileDialogDelete needs to say this too.

The existing delete test gets a war.LOG.tmp. After No to FILE0001 it must still exist. After Yes, then No to the log, it must be gone while war.LOG stays.